A card whose buffer holds exactly two periods does not open today. Opening fails because every PCM's buffer is required to hold the silence kept ahead plus the period being moved. Such cards should play.

Callers also need a way to tell "refused real-time scheduling" apart from "no device open". hasRealtimePriority returns false in both cases, so a refusal cannot be reported correctly.

Today the device doc promises that each PCM's buffer holds the silence the I/O thread keeps ahead and also the period it moves. The input is configured with AlsaIoThread::prefillPeriods (2) periods ahead even though it keeps nothing ahead. A two-period card fails on both counts. I'll ask the input for { 0, 0 } so its own minimum stands. The output still has to hold the prefill, and the extra room for the moved period becomes best-effort. When the output holds exactly two periods, each block is written as soon as a period has played. The doc comments in AlsaPcm and the I/O thread change with this. So does the device-header paragraph, which now says only the output's buffer must hold the silence, or opening fails naming the sizes.

hasRealtimePriority is false whenever io is null, so a caller can't tell "not open" from "refused". I'll add wasRefusedRealtimePriority, which is true only when io exists and its getRealtimeError is nonzero. Tests should pin down two things. First, a two-period output buffer opens. Second, with no device open, both real-time queries return false.